The keypad (inverter run/operation panel) works nowhere today. The "InvRun" menu item and the panel tool button are disabled as not built, and the command-line tool has no way to show the panel or press keys. Operators need the panel both from the window and from scripts. The CLI should offer a `panel` command with a `--watch` option and a `key` command taking `KEY...`, each with the usual drive and line options.

The CLI help test covers read, write, params and save-vkr. For each it checks the option list and the argument synopsis, and it checks that every command rejects an unknown option, long or short. The keypad commands I am adding need the same coverage. Otherwise a missing drive or line option, or a wrong synopsis, would go unnoticed. `panel` takes the drive and line options plus `--watch` and no positional arguments. `key` takes the drive and line options and one or more keys, shown as "KEY...".

For the test, I add both commands to the commandHelp data and to the command list in badCommandLine_data. That gives the unknown "--bogus" and "-x" cases for each. On the GUI side, InvRun comes out of NotBuilt, is wired to a keypad command, and is expected to be enabled along with ToolBpanel. The line class exposes its port, gap and indicator so the keypad exchange can share the line.